When the interface language changes, status-bar messages stay in whatever language they were first written in. This applies to the paste summaries as well, both the "pasted N rows" message and the "paste stopped at row" message. Status text should follow the current language, so a user who switches language sees the message already on screen in the new language.

TablePasted hands TableStatus::Show a finished QString. It builds this from TableStatus::Pasted(rows, paste.CutAtLastCol), or from TableStatus::PasteStopped(rows, row) when RecomputeRow throws. Once the string is built it is fixed text, so a later language switch cannot re-render it. The other call sites are moving to a Show that takes a callable producing the text, apparently so the status bar can call it again when the language changes. This file has to follow that signature.

I capture rows and the cut flag by value, and rows and row by value in the catch. The lambda may run after this function returns and after `paste` goes away, so it must not reference `paste` or a loop variable. The rethrow after showing the stopped message is unchanged. A test should show that a paste status message, once on screen, is rendered again in the new language when the language switches.